Splitting a two-page scan into single pages needs the right page order, and that order follows the book's reading direction. The language-guessing code yields a language tag but cannot say whether that language reads right to left. Hebrew, Arabic, Persian and similar books would come out with each spread's pages swapped.

The code needs a reliable way to tell right-to-left tags from left-to-right ones.

The guesser reads a language from metadata or guesses it from the text, and hands back a tag string. Nothing turns that tag into a reading direction. The spread splitting that the batch and window tests now exercise needs one, to decide which half of the picture is the first page. I plan a free function, isRightToLeftLanguage, that takes the same std::string the guesser returns. This keeps the splitting code free of tag parsing.

The test has to pin down the awkward cases as well as the plain ones. ar, he, fa, ur, yi and ckb are right to left, and so is a tag with a region, such as he-IL or ar-EG. An Arabic script subtag in either case also counts, as in ku-arab or pa-Arab, while bare ku does not. A naive prefix match must fail: arn is not ar, and heb-x is expected to read left to right. So I compare the primary subtag exactly and look at the script subtag separately. The empty tag, und, en-GB and zh-Hant must all read left to right. I'll write this as data rows, naming the empty row "empty".